Find in the object stores looks objects up in a per-server hash index whose key packs class ID and ID. The hashing scatters consecutive IDs across the table. IDs come from counters, so a load or a pass in ID order jumps around memory instead of walking it. The index should keep counter-issued IDs local and in order, as the ordered maps already do, without hurting lookups of arbitrary keys elsewhere.

FlatKeyIndex sends every key home through Fibonacci hashing: it multiplies the key by 2^64 over the golden ratio and keeps the top bits. That spreads any key distribution evenly, but it also throws away locality. Keys that follow each other end up in unrelated slots. The store now means to keep one index per (server number, class ID), keyed by the bare ID, and those IDs are handed out by counters. For them, masking the low bits is better. Consecutive IDs fill neighbouring slots with no collision, so filing or finding in ID order walks the table in order. I want this as a compile-time choice, a second template parameter that defaults to false, so existing users keep Fibonacci hashing unchanged.

The edge case is strided keys. If keys are multiples of a power of two, the low bits are mostly equal and the keys collide. I'll state that in the header comment. The empty and erased sentinels stay the two greatest keys. A 32-bit ID never reaches them, which is probably why the store drops its Indexable check. The store's Reserve and GDM_Reserve go away, and callers of GDM_Reserve still need a look. A test should file a counted run of IDs and check that each lands in slot ID & mask and is found again, that a strided run is still found correctly, and that the default instantiation behaves as before.